When a slide show contains a picture that is stored far larger than the output (for example a huge PNG), the player refuses to decode it because it exceeds the decode budget for the size it is shown at. The slide then appears as a placeholder with an error, even though the picture would look fine at the output's size. The player should show such a picture, decoded at a reduced size close to what is displayed, without the memory a full decode would take. Other callers that check pictures against their boxes should keep refusing oversized pictures as they do now.

Today LoadPictureFile reads the whole stream into one buffer and hands it to LoadGraphicByExtension with a TScaledBitmapTarget. That target reports the desired width and height, accepts eighths, and says whether the picture only has to fit inside the box. A decoder compares the stored size against DecodeBudget of the desired size, which is the shown area times kDecodeBudgetFactor, clamped between kMinDecodeBudget and kMaxPicturePixels. A picture larger than that budget is refused. The refusal ends up in loadError_, and TBaseBitmapSlideShowObject::LoadPicture sets kLoadStateFailed. For something like a 16000 x 16000 PNG, this means the player shows nothing even though only about an output's worth of pixels is needed.

The decoder side gains a way to decode a PNG at an integer fraction of its stored size. It averages blocks while holding only one stored row and one row of sums. That reduction is opt-in through a new TReducingPictureTarget base whose AcceptsReducedDecode a decoder queries with a dynamic_cast. My job here is to make the slide show's target able to say yes, and only where that is wanted.

The player wants a reduced decode. Other users of LoadPictureFile probably should not get one, such as pages that check pictures against their boxes. So I keep LoadPictureFile's signature and behaviour unchanged and have it pass false. I move the body into a file-local LoadPictureFileReducing that takes an extra reduceLarge flag and hands it to TScaledBitmapTarget. That target now derives from TReducingPictureTarget and returns the flag from AcceptsReducedDecode. LoadPicture calls the reducing variant with true, with the same swapped width and height and the same fit flag as before.

I could make TScaledBitmapTarget always accept reduction. That would silently change every caller of LoadPictureFile, and callers that rely on the refusal to flag oversized pictures would lose it. I could also add a defaulted parameter to the public LoadPictureFile, but that widens the public interface for a single caller. A private helper keeps the change local. The lock on PictureLoadLock, the whole-buffer read and the empty-bitmap error all stay inside the helper, so both paths behave alike.

On edge cases: when the desired width or height is not positive, the PNG side returns a factor of 1. With std::max(…, 0) a zero box therefore still decodes as stored, subject to the usual checks. Interlaced PNGs are not reduced and are still refused when over budget. Formats other than PNG ignore the flag for now. A picture within budget is unaffected because the factor stays 1. The fit flag matters: for a picture fitted inside the area, the reduction only has to cover the area on one side, so passing fit through is still correct.

A test should run the tool over a show with a normal picture followed by a huge uniform grey PNG at a tiny output size. It should check that the second frame shows the grey within tolerance, that standard error is empty, and that peak memory stays far below what a full decode would take, so reduction provably happens instead of a full decode.